When a PDF print is accepted by the service, a watcher of the send steps hears "document accepted" only after the job has already been reported as accepted and its outcome made known. The step should be reported first, so anyone following the steps has seen it before the success is announced.

In submitPdf, once the service has taken the whole document, the code calls control.accepted(job), then control.known with an empty string, and only then control.onStep(SendStep::DocumentAccepted). A listener that reacts to accepted or known, for example by tearing down its progress display or treating the send as finished, can act before the DocumentAccepted step has been delivered. It may then see that step late, or never make sense of it. The callbacks run synchronously, so this is purely an ordering problem.

I am moving the onStep call ahead of accepted and known, keeping its null check, and adding a comment on why it comes first. Nothing else moves: c.unbound() and the releaseJob retry still follow. Callers that probably depended on the old order still need a look. A test should record the callback sequence and check that DocumentAccepted arrives before accepted and before known.